Now that each session's event pump watches only the sockets its own session owns, the connection opened while a session is being created must count as that session's. Otherwise the pump may never see its own connection, or another thread's pump may handle it.

Until now the pump dispatched network events for every registered socket, so it did not matter which session a socket came from. The new pump gathers only sockets for its session through RegistryCollect(session, fds). It skips any ready socket whose owner is not ServedBy(session), and it releases the layer lock while it waits, so sessions on other threads keep running. The pump sets its own OwnerScope, so sockets it opens are probably attributed correctly. But SshSessionCreate calls SshConnect directly, and the connection socket is created there, outside any pump.

So I open a cvssh::net::OwnerScope for the new session in SshSessionCreate, right before SshConnect, covering the whole connect. RandomAcquire stays first, so every freed session still releases exactly one reference. Any other path that creates sockets outside the pump still needs checking. A test should run two sessions connecting on separate threads. It should check that each connection socket belongs to its creating session and that one pump never dispatches the other session's events.